The poll engine now has to report communication health: whether links to meters are failing and recovering. Every test bench that builds a PollEngine must give it a health tracker driven by a controllable clock, so tile, window and engine tests keep compiling and stay deterministic.

Today the TileBench fixture builds its PollEngine from state, port, host, table, canvas, notifier, views, scans and events. PollEngine's constructor now also takes a CommunicationHealth, and CommunicationHealth is built from a clock and an event log. So this bench, like the window bench and the engine world, has to build one.

A real system clock would make tile tests depend on wall time, so I use the FakeEventClock from the test fakes and pass the bench's existing NullEventLog as the event sink. Member order matters because C++ initialises members in declaration order. The clock has to be declared before health, and health before engine. The tile tests here don't look at health transitions. They should still pass unchanged, and that is what this fixture has to show. Tests of the health logic itself probably belong in their own suite.